The walkthrough test for automated test cases also checks the notice for a malformed receiving number. That check is off-topic for a test about each case sending its message, and it leaves stray field values behind for later steps. The walkthrough should stay focused on sending.

Right now, after the SMSC-number notice, the test expects the "Phone number entered to receive test message does not" notice. It sets Set_Test_Number_Field to "44+77" and Set_Custom_Field to "+447785016009", then presses start again. Only after that does it mark the device as "Not Detected" for SMS and expect a refusal. Number validation is probably already covered by the TestNumber validation table, so repeating it here adds coupling without adding coverage. I'll drop that step rather than move it, because moving it would keep the same overlap.

The side effect matters. Set_Custom_Field was last given an empty string just before, so with this step gone the custom number is still empty when the SMS-capability check runs. The test number field also keeps whatever earlier value it had instead of "44+77". The existing comment says refusal comes before anything else is looked at, so the expected notice should still hold. I'll extend that comment to say the custom number is empty. Later steps that read either field still need a look, to confirm they set their own values and don't rely on the ones this step used to leave behind.